Several region-layer tests repeat the same four-step setup by hand: open the polygons on the scene, colour slot entry 0 pure yellow, build descriptors, and load them. The repetition hides what each test is about and invites drift, for example in the opacity or the check on the colour call. I want these tests to set up a yellow region in one line that states only the polygons and an optional opacity. The descriptors must stay alive for as long as the scene renders, because the layer reads them every frame. Test behaviour must not change otherwise.

Today each affected test in the RegionLayer suite does the same thing. It calls s.Open with the polygons and asserts that tnMapSetColour(s.slot(), 0, 255, 255, 0) returns 1. It then builds descriptors with Descriptors(1), or Descriptors(1, 160) in the far-from-origin test, and asserts that s.Load(d) returns TN_OK. This block appears in the large-region packing test, the ridge test, the grid-edge cut test, the far-region-of-few-corners test, the far-from-origin test and the zoom-path test. The only variation is the polygon and, once, the opacity. That is plain duplication, and the natural home for the shared part is RegionScene, which already owns slot_ and wraps Open, Load and Look.

The subtle part is lifetime. In the tests the descriptors sit in a local `d` that lives as long as the test body or, in the ridge and far-origin tests, the loop pass, and the layer reads them on every frame. If a helper built the vector and returned it by value, the tests that ignore the result (the ridge and far-origin ones) would leave the descriptors as a destroyed temporary while frames were still being drawn. So I give the scene a private member, yellow_, to hold the vector, and the helper returns a reference to it. Tests that later inspect or modify `d` bind `auto& d`. The others simply discard the result. The descriptors then live exactly as long as the scene, which matches how long frames are rendered.

I call the helper LoadYellow, with an opacity parameter that defaults to 255. I am assuming Descriptors(n) without an opacity means full opacity, which is probably so, but I should confirm it. If Descriptors defaults to something else, the default argument must match that value, or the tests will change behaviour silently. The helper sizes the descriptors from polygons.size() rather than hard-coding 1. Every current call passes one polygon, so nothing changes for them, and the helper stays correct if a test ever passes more.

Inside the helper the assertions become EXPECT_EQ instead of ASSERT_EQ. gtest's ASSERT macros need a void-returning function, and this helper returns a reference. The cost is that a failed colour or load call no longer stops the test at that point. Rendering would carry on and fail later with noisier messages. I accept this for a test fixture: the failure is still reported and attributed. A caller that wants to stop early can check HasFailure().

The ridge test loops twice on one scene. Each pass calls Prepare, then loads, then calls tnUnLoadMapRegion. With the helper, the second pass reassigns yellow_. That is fine as long as the layer no longer reads the old vector after the unload, which holds because tnUnLoadMapRegion is still called before the next load, exactly as now. Reassignment may also invalidate a reference held by an earlier caller, but no test holds `d` across a second LoadYellow.

No production code changes. The check is that all the listed tests still pass with the same pixel counts and frame comparisons, which shows the refactor is behaviour-preserving. It is also worth confirming that the tests binding `auto& d` still mutate or read the descriptors as they did with the local vector. Grepping for any remaining open-colour-load sequence would catch a duplicate I missed.